Importing a large spreadsheet into a SQLite database is slow. Every inserted row updates the trigram text-search index in its own statement. With FTS5, each such statement writes a new segment, so a big import spends most of its time merging segments.

An import should be able to defer indexing of the rows it inserts and index them all at once before its transaction commits. Other connections must never see an index that disagrees with the table. This includes rows that are changed or deleted during the import.

Existing databases need the same behaviour after an upgrade. PostgreSQL needs nothing.

Today the SQLite dialect's textIndexStatements does three things. It creates an external-content FTS5 trigram table named after the table with an _fts suffix. It rebuilds that table. It then adds three triggers, _ai, _ad and _au, that mirror every insert, delete and update of the indexed columns row by row. That keeps the index exact, but an import runs one statement per row, and each one touches the FTS5 table and leaves a segment to merge. I want a hold that can be switched on inside a transaction. While it is on, inserts are only noted, and a release indexes every noted row in a single insert-select before the transaction ends.

The bookkeeping uses two ordinary tables. fts_hold lists the tables that are held. fts_pending holds (tbl, id) pairs for rows inserted while held, and I make it without rowid because the key is the whole row. Because both are plain tables written inside the transaction, a rollback empties them along with everything else. After a commit the release has already cleared them, so outside a transaction they are always empty.

The triggers are split by condition rather than branching inside one body. _ai inserts into the index when the table is not held, and _ai_held records the rowid in fts_pending when it is. For deletes and updates the question is not whether the table is held. What matters is whether the row is already in the index. A row indexed before the hold must still be removed or re-indexed immediately, so _ad and _au run whenever the old rowid is not pending. A pending row is not in the index yet. Deleting it only drops its note, in _ad_held. Updating it needs nothing, because the release reads the row as it stands then. I considered deferring deletes and updates too, but that would make the release reconstruct old values the index has to match. Deferring only inserts is enough for an import and keeps the release to a single statement.

I move the trigger and bookkeeping statements into a new textIndexKeeping. textIndexStatements then creates the table, rebuilds it, and appends that. textIndexKeeping first creates the two tables if they do not exist and then drops any earlier _ai, _ai_held, _ad, _ad_held and _au triggers. That makes it rerunnable, so a migration step can call it for every entry in textIndexes() on databases created with the old per-row triggers. holdTextIndex is an insert or ignore into fts_hold, so holding twice is harmless. releaseTextIndex inserts the pending rows into the index, then deletes the table's pending rows and its hold.

The dialect interface gains the three virtual functions. The PostgreSQL dialect returns empty lists from all three, since its GIN trigram indexes are maintained by the server. The schema code needs holdTextIndexes and releaseTextIndexes that loop over textIndexes(), plus the upgrade step. The import path still has to be changed to call them around its batch, and I need to check where that transaction is opened.

A test should run a batch under hold that covers these cases: a plain insert; an insert followed by an update; an insert followed by a delete; a delete of a row indexed before the hold; and an update of such a row. After the commit, an index-backed grid and a scanning grid must return the same keys for every search text. On SQLite the test should also run FTS5's integrity-check on each index and confirm that fts_hold and fts_pending are both empty.